After a switch starts the simulator, the window stays on screen while the program watches the start for a few seconds before it exits. It should leave the screen as soon as the simulator is running, so that only a start that fails is reported to the user.

Today nothing takes the window away once a switch has launched the simulator. The form keeps showing while the start is watched, and the watch can run for seconds. On the Qt side it runs with no event loop, so the window looks frozen. The cleanest fix is a new pure virtual on FormView that takes the window off the screen. MainForm would call it from a callback on the core that fires when the simulator is running. Both MainWindow classes then need it: the Win32 one hides its window, and the Qt one hides itself and processes pending events, leaving user input out, so a second click does not start a second switch. The box about a failed start still has to work after the window is hidden. That box probably appears on its own, centred, as ShowMessage already handles.

This file is the test double, FakeFormView. It has to implement the new override or the tests will not compile. I'd have it set a hidden flag and append "hide" to log. Putting it in the log lets a test pin the order of events: the hide comes after the simulator reports running, and before any box about a failed start. A test should also check that a switch which never starts the simulator leaves hidden false.